The helper that reads a video stream's display rotation is private to one source file, inside an anonymous namespace. Other parts of the input handling now need the same rotation value and cannot reach it. Make the rotation lookup available to them, so they do not each carry a copy of the version-dependent FFmpeg side-data handling. Its behaviour must stay the same.

Today displayRotation sits in an anonymous namespace in another source file. That file includes libavutil/display.h only for it. It reads the AV_PKT_DATA_DISPLAYMATRIX side data and uses av_packet_side_data_get on codecpar's coded side data when LIBAVCODEC_VERSION_INT is at least 60.31.102, and av_stream_get_side_data on older versions. It accepts a matrix only if it holds at least nine int32 values. It returns 0 when the matrix is missing or when av_display_rotation_get gives a non-finite value. Because the helper is file-local, it cannot be reused. Copying it would duplicate the version branch, and the copies could drift apart.

I am moving the function unchanged into this file, next to inputError, as a namespaced free function. I am declaring it in the shared header with a comment that says the angle is counterclockwise. This file gains the display.h include and cmath for std::isfinite, and the old file drops its display.h include along with the function. The old call site probably resolves to the header declaration, but that still needs a check. A test should pin three cases: a stream with no matrix returns 0, a 90° matrix returns its angle with the sign kept, and a matrix shorter than nine ints is ignored.